Loading a text file that is being written or truncated while we read it gives unpredictable results. A growing file, such as a live log, is read past the size it had when opened, possibly without ever reaching an end. A file that shrinks can leave a half-written last line in the data. I want a file with a real size read only up to that size, and a shrunken one cut back to its last complete line. The loaded text should also record whether the size changed and how many bytes were read, so warnings can explain it.

Today FileToString opens the file, takes its size from the open, sizes a buffer to it and fills it with ReadStart. If it gets fewer bytes it trims the buffer and returns it, partial last line included. If the buffer fills completely it calls ReadRest and reads on to end of file. That is right for files that report size 0, like /proc files. For a file someone is still appending to, it chases the writer and may never stop. It also cannot report what happened.

I will keep "read to end" only for size 0. For any other file I read up to the size seen at open. Then I probe one byte at that offset with pread to learn whether the file has grown, without consuming more. I put the decision in SettleFileBytes, which takes the bytes, the size at open and the "more" flag. A short read marks Shrank and cuts back to just after the last CR or LF, which leaves nothing if there is no break. A full read that has more behind it marks Grew, only when the size at open is nonzero. bytesRead records the raw count before any cut. ReadFileBytes returns all of this, and FileToString becomes a thin wrapper around it.

MakeFileText and ReadFileText have to carry the change and bytesRead into the text's end record, so warnings can name them. Tests should cover SettleFileBytes directly. A short read with CRLF or lone CR endings cuts after the final break. A short read with no break becomes empty. The more flag with size 0 leaves no change. A full read without growth keeps the text as it is.